When a trigger chain leads back to an ID already being activated, the current cut-off is arbitrary: it only skips the chain trigger that started the loop, so the ID's other triggers can fire a second time. Looping chains should stop exactly where following them would only repeat the same walk, yet still continue while triggers are being switched off along the way.

Today `TTriggerMgr::Activate` walks every enabled trigger with the given ID and skips only those listed in `chaining_`, the chain triggers (category 10) whose chain is being followed. Suppose a chain on ID 1 leads back to ID 1, directly or through another ID. Only that chain trigger is skipped, so the ID's other triggers, such as text or alertness changes, run again inside the nested walk and then once more in the outer one. Where the loop stops depends on which trigger happened to start it, not on whether anything has changed. The real condition is simpler. Chains only ever switch triggers off. If a walk of an ID comes back to that same ID and nothing has been switched off since, it will repeat itself for ever. If something has been switched off, the state is different and the walk should go on.

I'll keep a stack of walks in progress, each holding its ID and a count of switch-offs taken when it began. All switch-offs, from non-persistent chains and from `Disable`, go through one helper. That helper bumps the count only when a trigger actually goes from enabled to off. The count is bounded by the number of triggers, so recursion still ends. While here, the header also takes `framework/Record.h` instead of `shell/Records.h`, like its siblings. Tests should pin three cases: a persistent self-chain beside a text trigger prints the text once; a two-ID persistent loop fires each trigger once; and a loop through a non-persistent chain walks again after the switch-off, then stops.